The harness's "telling settings" cover only one engine. For elements, they reach the space's near-all-dry blend and its frozen top. The plaits engine gets no equivalent, so the generic low and high sweeps never reach the two-operator FM model's phase feedback. That feedback is strongest at MORPH 0. The harness should also exercise plaits at the 2-OP FM model with MORPH fully down.

Right now TellingSettings only adds entries when the id is "elements". It uses KnobIndex to find the SPACE knob and pushes setting pairs for it. For plaits the list stays empty. The generic low and high settings don't combine a specific MODEL option with MORPH at 0, so the FM feedback region goes unexercised. I want to add a plaits branch that sets MODEL to the "2-OP FM" option and MORPH to 0.0. The entry gets the label "MODEL=2-OP FM MORPH=0.00".

MODEL is an option knob, so I need the index of the option by its label. Hard-coding a position would break if the option order changes. I'll add a small helper, OptionIndexOf, that walks the param's option_labels up to option_count and returns -1 if there is no match. It also guards against null labels. I'll turn that index into a knob value with OptionValue and the model's option_count. If MODEL, MORPH or the option can't be found, the branch adds nothing rather than pushing a bogus setting. The elements branch stays as it is. A test should check that plaits now yields this setting with the expected model value and a MORPH of 0.